The NewLedger class has no way to run the legacy contact statement. Callers can only reach GetContactStmt, so anything that still calls GetContactStmt_Old has nothing to call. The legacy statement should be offered as its own method, with the same arguments and result as GetContactStmt. Its results differ in two ways. When the bFDate option is absent, it selects by the financial date. Its rows have no bad-debt amount and no FBegID column. The shared line reader must read those rows without failing, so the new method gives usable output.

Today `read_statement_lines` reads every row through `frame::RowsetColumns` and assumes a fixed set of columns. It reads `FBadAmount` with `c.money` and `FBegID` with `c.integer` on each row, unconditionally. The legacy statement's query produces neither column, so handing its rowset to this reader would probably fail, or at best give meaningless values. I want to reuse the reader for the legacy path rather than copy it, because nearly every other column matches.

I decide once per rowset, before the loop, whether each of the two columns exists. A small helper, `has_column`, walks `rowset.columns` and compares names with `iequals`. That requires including the text header. I compare case-insensitively because the queries' column casing is not consistent; the code already reads `FDiscountAmountfor` with a lowercase tail. When a column is absent I leave `bad_amount` or `beg_id` at the line's default value. I could make `RowsetColumns` tolerate missing names everywhere, but that would hide real mistakes in the other columns. So I accept the absence for exactly these two names. Checking once per rowset also keeps the per-row cost flat.

Other code has to change too. `read_contact_stmt_options` gains a `by_date_default` parameter that defaults to true, so `bFDate` can default to false on the legacy path. NewLedger gets `GetContactStmt_Old`, which forwards to `statements::GetContactStmt_Old` from the new legacy header, and it is registered in the method table. The legacy statement module itself still needs writing. Tests should pin down four things. A rowset without `FBadAmount` or `FBegID` reads cleanly and leaves those fields at their defaults. A rowset with them still fills both fields. The column lookup ignores case. And `bFDate` falls back to the given default when the key is absent.